When a system is drawn, instrument names too wide for the name room are wrapped by temporarily rewriting the instrument definitions' own name text, then putting it back afterwards. Drawing should never modify the score. The wrapped form should instead be kept with the layout the system was drawn in, so the names look the same while the definitions keep their text.

Today `NameWrapOverride` computes the room as a quarter of the system's width less the name gap. For each shown line with a definition, it picks `shortName` or `nameText.text` and measures it. If the name is too wide, it swaps the wrapped text into that very field and restores the field in its destructor. It takes the system as const but still writes through `line->definition`. While the object lives, every reader of the definition sees the broken text, not only the name drawing. The restore also depends on the object's scope in `DrawSystemContent`.

I'll turn it into `PlaceWrappedNames`, which stores the result in `LinePlaces::wrappedName` for the active layout. The drawing path will read it through a `ShownName` helper using `LastPlacesOf`, and `DefinitionName` will pick the short or full name in one place. Every line's stored value must be reset first, including hidden ones, lines without a definition, and the case where the room is zero or less. Otherwise a wrap from an earlier draw would linger. Several lines can share one definition, so I break each definition once and copy the result to its other lines. `DrawInstrumentLine` must now set only `rect` and `tuningLabelsLeft` and no longer overwrite the whole `LinePlaces`, or it would wipe the wrap. `NamesRoom` probably needs to measure the shown name too. Tests should check that definitions are unchanged after drawing, that a narrow system records a wrap, and that lines sharing a definition get the same wrap. They should also check that a wrap is cleared once the name fits or the line is hidden.